Large pictures are converted entirely on one thread. Decoding and writing happen one after the other, so a big image takes longer than it needs to on a machine with spare processors. I want a large picture's output written by a second thread while the first is still decoding rows. Rows should be handed between the two as they become ready, and written straight to their final place in the file. When no thread can be started, the conversion must still finish correctly on one thread. Windows needs to support this just as the POSIX build does.

Today the Windows platform file can open, write sequentially, flush and close outputs, but it has nothing else the new banded path needs. There is no way to write at a chosen offset, start or join a thread, count processors, or let one thread wait for another's progress. The shared header now declares all of these, and the BMP writer already calls `platform_write_at` for the header at offset 0 and for each band. So the Windows build will not link until this file supplies matching definitions. They should behave like the POSIX ones next to them.

For positioned writes I use `_fseeki64` followed by `fwrite` on the same stream instead of going down to a raw handle. The other write paths go through the `FILE*` from `stream_of`, and seeking the stream keeps its buffer consistent with what has already been written through it. The 64-bit seek matters because the band offset is `bmp_header_bytes + first_file_row * row_bytes`, which can pass 2 GiB for large images. The write-failure test hook has to apply here as well, so I include "platform/test_hooks.h" and check `platform_write_fails(bytes)` first, as the sequential write does.

The thread record is allocated with `platform_allocate`, not held in a `std::thread`. That keeps it under the tests' allocation-failure and live-block counting. A failed start then comes back as null, which the header promises, instead of anything thrown. `CreateThread` may start running before its returned handle is stored in the record. That is harmless, because `run_thread` reads only `run` and `context`, and both are set beforehand. Join waits with `INFINITE`, closes the handle and frees the record. The processor count comes from `GetSystemInfo` and falls back to 1 if it reports none. It probably counts only the current processor group and ignores affinity, unlike the Linux path. That is acceptable for choosing whether to use a second thread.

The signal pairs an SRW lock with a condition variable. The count only ever grows, so a stale raise cannot move it backwards, and ending wakes every waiter. I wake after releasing the lock. That is fine because `platform_wait_signal` rechecks `count <= seen && !ended` under the lock in a loop, which also absorbs spurious wakeups. SRW locks and condition variables need no teardown, so deleting just releases the block. I still need to check that `platform_release` accepts null, since the POSIX delete guards against it explicitly.

Tests should cover several things. With `platform_fail_threads` on, a large conversion must still produce identical output on one thread. A write budget that runs out partway through the bands must make the file fail cleanly and leave no replacement behind. Bands written out of order must land at the right offsets, so the bottom-up row arithmetic is checked. After a successful or failed threaded run, `platform_live_allocations` must return to its starting value, which shows the thread record and signal are freed.